Two GL test files each carry their own copy of the pixel helpers: Hex, which formats a colour, and Near, which compares colours channel by channel within a tolerance. The copies are already drifting apart. More GL pixel tests are coming as the device learns to draw straight into the window. Each test should use one shared definition so that pixel comparisons behave the same everywhere.

This test file defines Hex, which formats a uint32_t as eight hex digits through snprintf, and Near, which checks that every 8-bit channel of two colours differs by no more than a tolerance that defaults to 2. It has an EXPECT_PIXEL macro that probably relies on both. The render-device test has the same two functions, differing only in a comment and a const. The GL device is starting to render into the window's drawable when the sizes match, so more tests will read pixels back. A third copy would only widen the drift.

I am moving both helpers into support/PixelCompare.h and including it here and in the render-device test. I am keeping the signatures the same, including the default tolerance of 2, so the existing calls and EXPECT_PIXEL need no edits. The header still needs a look to check that its namespace makes the names visible where they are used. The tests should behave exactly as before.